A writable table keeps the .dbf's production-index flag set while its .mdx on disk is stale or being rewritten. If the process dies mid-session, other dBase programs open that outdated index and trust it. The flag should be set only while the .mdx on disk is whole and current.

Today markDirtyOnDisk only stamps the .mdx as dirty, so our own next open rebuilds it. Byte 28 of the .dbf still claims a production index, and other dBase programs will use the lagging file. writeBack calls syncProductionFlags before it writes the index. That sets byte 28 before the new .mdx exists, which is the wrong order. So I clear byte 28 when the session first marks the .mdx dirty. In writeBack, I write the own-tag bytes with the current flag state, then sync, stamp and write the .mdx, and only then set byte 28 again. I pull the own-tag computation out into ownTags so both paths can use it.

Setting byte 28 changes the .dbf's modification time after the .mdx was stamped. That needs a restamp: a small pwrite of size and mtime at the stamp offset, followed by fdatasync. If the process is killed before the restamp, the index is correct but has an old stamp, and the next open just rebuilds it. The empty-tags path keeps calling syncProductionFlags. Tests should check that byte 28 is clear after the first change and before flush, set after flush, and that the index's stamp matches the table after reopen.